When a verified write has to write an area again, the user is never told. It happens when a block goes unanswered or the read-back differs from the file. The write just finishes and asks about another device. Users should see that repeats happened, and for which areas and why, so they can judge the device or the line.

Today a rewrite passes silently. The final prompt after a successful write is only kWriteDoneQuestion. The progress title for the second attempt is the same as the first, "Запись программы CoDeSys... ". In DevicePathTest, where the device took one block twice, the expectation pins down exactly that bare question. I want the question preceded, once, by a note naming each area that needed repeats with its count and cause. Two causes exist: a communication failure ("сбой связи") and a difference found on checking ("отличие при проверке"). The note and the question then share one prompt and do not become two dialogs.

This test should expect "Запись потребовала повторов: программа CoDeSys - 1 (отличие при проверке). " followed by a blank line and then the question. It should still check that every area file on the device matches. The note must not carry over to the next device's question. The flow test covers that case, and the progress title gets an attempt suffix.